Drawing a text block on a picture costs memory and time in proportion to the text, not the picture. A text of hundreds of thousands of lines, or one enormous word, is split and measured in full even though only a screenful can ever appear. Then the visible part of the box is built and composed as one bitmap as large as the picture. We want the text overlay to cost only what the picture can show: no allocation that grows with the text or reaches the picture's size. The output must stay pixel-identical, including shadow, rounded corners and crisp text.

Today DrawTextBlock hands the whole expanded string to SplitLines, which builds a TStringList and copies every line. MeasureBlock then runs DrawText with DT_CALCRECT on each one. A megabyte of text therefore means a megabyte of line copies and as many layout calls, even though everything below the picture is thrown away. After that, SeenPart clips the box to the picture, but the clipped part is still made as one TBitmap and one TIEBitmap. ComposeBox composes it in the scratch view all at once, so a box covering a tall picture allocates buffers of the picture's full size several times over.

I see two separate costs, and I'll handle each on its own terms. For layout, I'll bound how far down the block is laid out. Twice the picture's longer side is enough, plus as much again for a vertical offset (capped at that side) and kSeenMargin. MeasureBlock will walk the string itself, splitting at CR, LF or CR LF, with no line for a trailing break. It stops once the running height reaches that limit.

Stopping after a number of lines is not enough on its own: a single line can be a megabyte of words, or one unbroken word. So each line is first cut to what its remaining rows can show. The number of rows comes from the line height in the text metrics. The cut adds up per-character advances from GetCharWidth32W, cached per code point. A word or run of blanks wider than a row is kept only just past the row's width, since it wraps, ellipsizes or drops the same way either way. Words stop once their widths fill the row budget. I take a row as Wrap plus 8 pixels because the block is drawn a little wider than it wraps. The width sum needs code points, so valid UTF-8 is decoded directly and anything else is converted from CP1252 first, matching how it is shown. Cutting by byte or character count instead would ignore glyph widths, and measuring whole lines with DrawText is the cost I'm trying to avoid. Blank lines still draw as a single blank. Trim becomes TrimView so that checking for blanks doesn't copy the text.

For composition, the body moves into DrawBoxPart and runs over bands of kBandRows picture rows, from the visible top down to the box's bottom. ComposeBox gets an optional TRows range and clips y0 and y1 to it. Each band's part of the box reaches kSeenMargin beyond its rows, so the shadow and the rounded-corner blur read the same neighbourhood they would see in one pass. Only the band's own rows are written back, so the bands meet without seams. The crisp redraw is keyed to the block's origin, so it lines up across bands. A box starting above the top edge (negative at.Y) begins its bands at row 0.

The header needs a forward declaration of TCanvas and a public CutTextToRows so the cut can be tested directly. The DrawTextBlock comment should also say that layout stops at twice the longer side plus the offset.

Tests should pin down two things. First, a very long text (many lines, many words, one huge word) keeps the allocation peak under a megabyte and draws exactly what a shorter text that fills the picture draws. Second, a tall box gives identical pixels whether the picture is lifted against the box or taller, with the box keyed or on its background, shadowed and rounded. Its peak allocation should also stay below the picture's size.